The student list screen loads every student record into its grid at once and reloads the whole list after each add, update or delete. With many students this is slow. The grid should read records a page at a time, the way the product list is meant to, and still show the correct record count.

Today LoadStudentRows selects every row from vb_Student with the twelve grid columns and hands the whole vector to the grid. After each edit the screen calls LoadStudentList again, so every add, update or delete re-reads the full table. To page the grid, the store has to describe the records rather than fetch them. That description is the from clause " from vb_Student ", the key aID, the same twelve columns, and a flag for the order. I'll add StudentRecords returning a RecordSource for this. It sits beside LoadStudentRows, which I keep for now; other callers probably still use it, but I need to check. For students the flag is false, so paging probably runs in ascending key order, where products are true and come newest first. That matches the header comment saying the view's key order.

The screen then builds a RecordPageModel from this source. It tells the model about an add, change or remove, updates the count after an add or remove, and it no longer reloads the whole list. I must include RecordPages.h so the struct that the header only forward-declares is complete. A test should check that the student source's columns match LoadStudentRows' column order and that the count stays correct after an add and a delete.